A very long school name, contact line, document title, subtitle or section heading is laid out at its fixed type size with no limit on how tall it may grow. Such text can take over most of a page, or grow taller than the page itself, and then the flow has no sensible place to put it. Each header line and each heading should stay within a modest share of the page, so the rest of the document still has room. A long heading should remain readable rather than be cut off.

Today `place(Flow&, const Header&)` builds a layout for each header line with `text_layout` at the full `g.width` and a fixed size: 13 bold for the school name, 8.5 for contacts, 15 bold for the title and 10.5 for the subtitle. It then totals their heights with the rule gap. `place(Flow&, const HeadingBlock&)` lays out the heading at 11 bold and calls `flow.ensure(height + 40)` so a few lines of what follows stay with it. Neither step bounds the height. A pathological heading taller than a page cannot meet that `ensure`, and a header made of huge lines can crowd everything else off the first page.

The table cells already need a way to keep text inside a fixed box: an oversized amount should shrink rather than break. So I want `text_layout` to accept a maximum height and fit the text under it, probably by reducing the type size. I can pass that bound here instead of building a separate truncation or page-splitting path. Splitting a header across pages makes little sense, and truncating would lose the school's name or the title. For each header line I use `flow.page_height() / 8`, computed once as `cap`. Headings get `flow.page_height() / 4`, which leaves plenty of page for the extra 40 points that `ensure` reserves. I still need to confirm that the new parameter is optional, so other callers keep their current behaviour, and check how it handles text that cannot fit even at its smallest size.

Tests should pin down two things. Ordinary headers and headings must lay out exactly as before. A deliberately enormous school name or heading must end up within its share of the page, on the first page, with the following content still placed after it.